Closing the Ostrel window while an upload or download is still running leaves the copy unfinished. Its temporary file is left behind on the local or the remote side. When the window closes, running transfers should be cancelled and their temporary files removed, within a short bound. Targets should keep their old contents, so quitting never leaves debris.

Right now `run` calls `host.run`, and once the loop returns it goes straight to `wait_for_saves` with its 5 s bound. Nothing tells the transfers the program is ending, so a large copy in progress is abandoned mid-stream. Its part file stays beside the target on whichever side it was writing. I'll add a step before the saves wait: a call into the transfer engine with a 2 s bound. That step uses the transfer state's `cancel_all`, which sets each running entry's cancel flag and collects the distinct SFTP clients the running transfers noted through `note_client`. This is probably so the engine can still drive those clients long enough for the server to carry out the part-file removal before returning. Only flipping the flags and leaving would not ensure that. I'll widen the comment in step 7 to state the new bound alongside the save bound.

The engine side and the `note_client` calls belong in other files. I still need to check that every transfer records its client once it has one. The test should start a multi-gigabyte upload and download over existing targets and wait until each part file has grown. It then ends the transfers and checks that this returns within about 2.5 s. After that it expects zero running transfers, a final status of cancelled for both, the old contents intact in each target, and no temporary file left on either side.